Every API test suite hand-rolls the same scaffolding: starting the shared test environment, null-checking it, tearing it down, and building an HTTP client per test. The upload fault-injection suite should use the common suite base like the others, so the boilerplate lives in one place and stays consistent.

Today the upload faults file keeps its own file-scope `std::unique_ptr<ApiEnv> env`. Its `SetUpTestSuite` calls `ApiEnv::Start` with the S3 node and the second local node enabled, then asserts the result is non-null. After that it runs the role-permissions migration and changes into the work directory. The move, office, files-model and users suites repeat the same pattern. I'm moving all of them onto a shared `ApiSuite` base that owns `env` and exposes `StartEnv`.

For this file that means deriving `UploadFaultsTest` from `ApiSuite`, including the header, and dropping the local `env` global so the name resolves to the base's member. `StartEnv` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed start would carry on into the migration and dereference a null env. The options stay exactly as they are. The `workDir` global and `stopOnceAt` stay untouched.

Whether the base's teardown now resets `env`, and how that interacts with any local `TearDownTestSuite`, still needs a look. A test should show that a start failure aborts the suite cleanly instead of crashing.